Showing pictures during a stage wastes memory and time. Every picture listed from the same bitmap file gets its own copy of the surface, so a flow that marks each kill with the same picture fills the play scene's picture budget with duplicates. Worse, when the stage has no room left (too many pictures, or the hold is full), the file is still read and a full surface is built, only to be thrown away. A large picture shown every frame then costs a full decode each frame. Pictures of one file should share one surface, counted once. A refused picture should cost only a look at the bitmap's headers.

Today `DoShowPicture` calls `DDCreateSurfaceFromFile` for the picture's file first and only then hands the finished surface to `cPlayScene::AddPicture`. That function checks `kMaxLivePictures` and then tries to charge `cPictureObject::HeldBytes(surface)` to the play hold. When either check fails it releases the surface. So the refusal comes after the expensive part. A 2,048 × 2,048 bitmap is decoded and expanded into a 16 MB surface only to be dropped, and a flow doing that every frame pays it every frame. The charge can't come earlier in the current shape because the size is only known once the surface exists.

The bitmap's headers already give the size, so the whole decision can be made up front. I'll split room-taking from listing. The scene first checks the count and charges the bare picture object. Then it looks for a live surface of the same file, and only if there is none does it read the headers with `ReadBmpInfo`. It charges the surface's size from those headers and only then creates the surface. Oversized and unreadable headers get their own outcomes so the caller can report them. After creating, I'll resize the charge to the real dimensions, because the file could change between the header read and the load.

Sharing is sound because nothing draws into a picture made from a file. I'll keep a per-file map of weak pointers to a small shared surface object that owns the surface and its hold charge. Each picture keeps a strong reference and its own view made with `DDShareSurface`, so per-picture settings such as a width of 512 stay per picture while the pixels exist once. A permanent cache would keep memory after the pictures go; with weak pointers the surface and its charge leave with the last picture. When a picture replaces one of the same ID, `DoShowPicture` must hold the old picture's shared pointer across the erase. Otherwise replacing the only picture of a file would free the surface and reload it.

The existing budget test needs rethinking. Its huge case reused one file, which now shares a surface and no longer exercises the budget. I'll give each large picture its own file, which makes 15 fit. That case should now report "the stage's pictures would take more than 256 MB" once. The small case should hold exactly `kMaxLivePictures` objects plus one 10 × 10 surface. Clearing with picture 0 must bring the part back to zero.

A new test refuses a picture twice: once by count ("the stage shows 8192 pictures: further pictures are left out") and once by a hold budget only 4 MB above current use. Each time I'll show the large picture three times and check several things:
- the heap peak stays under 64 KB;
- the list is unchanged;
- no message box or close request appears;
- exactly one report-log line is written.

Another test runs on both back ends. It checks that three pictures of one file point at the same surface (`lpParentSD` when textured, the same `DDSurface()` otherwise) and that the hold counts the surface once. Drawing them must show the file's colour, with colour 0 transparent. The surface must expire only when the last picture is removed. Repeatedly replacing an ID-bearing picture must stay under the same heap-peak bound.